The year-end adjustment still counts the declared spouse special deduction for an employee whose own income after the employment deduction is above ten million yen. Such an employee is not entitled to it, so tax is under-collected. Drop the deduction above that limit.

Today computeAdjustment probably takes spouseSpecialDeduction from the input and adds it to deductionsTotal whatever the employee's own income is. The limit depends on the employee's own income, and that is only known once incomeAfterEmploymentDeduction has been worked out. So the check belongs in the computation, not in the form where the amount is declared. The declared value stays in the input. The result carries the amount actually counted, so the screen and deductionsTotal agree.

The boundary matters most. At exactly 10,000,000 the deduction stands, and one yen above it is lost. The test uses totalPaid 12,315,790, which gives 10,000,000, then 12,315,791 and a larger salary. It pins the income, the spouse amount counted and deductionsTotal. Separately, the launcher in openYearEnd should clear the status shown on Form3 before opening an employee. It should also stop computing before "年調しない", which handles that on its own.